When the command line encrypts or decrypts a folder tree, planning the job reads the size of every file, even when no progress bar will be drawn. Those sizes are used only by the progress bar. On trees with many small files, reading each size is a large share of the planning time, and planning is not shortened by adding workers. The job should skip reading sizes when no progress bar is drawn, so that quiet runs on big trees start faster. Target names, their order and the results of the job must stay exactly as they are now.

Today `PlanJob` calls `fs::file_size` with an error code for each file given by name and stores 0 when the call fails. `PlanFolder` does the same inside the `FolderWalk` callback for every file it finds. The `size` field of `PlannedFile` is then carried along to the workers. From how `RunPlannedJob` is set up, the only reader of that field is probably the progress reporting, and I still need to check that nothing else uses it. If it is only for the bar, every stat made on a run that draws no bar is wasted. That cost grows with the number of files and sits in the sequential planning step, before any worker starts.

I plan to pass a `withSizes` flag from `RunPlannedJob` into `PlanJob`, taken from `env.drawProgress`, and on into `PlanFolder`, which captures it in the walk lambda. The same size-or-zero logic appears in both places, so I'll move it into a shared helper in the worker code and declare it next to `PlannedFile`. I'll also document on the field that it is 0 when no bar is drawn. Another option is to compute sizes lazily inside the workers. That would move the stat rather than remove it, and the bar needs the total size up front, so passing a flag is simpler and keeps the plan's structure the same. Target-name choice and the `reserved` set do not depend on size, so names and order stay unchanged.

One edge case: an unreadable size already became 0, and the file fails later when it is coded. With sizes skipped, that failure still happens at coding time, so behaviour does not change. I need to confirm that progress code treats all-zero sizes harmlessly when no bar is drawn, for example with no division by the total. Tests should check that plans with and without sizes have the same sources, folders, names and targets, that sizes are 0 without the flag, and that sizes match the real file sizes with it.